Socket waits in the platform layer take their limit as a plain millisecond count, where any negative value means "wait forever". Callers have to remember that sentinel, translate their own timeout conventions into it, and clamp computed remainders by hand. A stray negative number can silently become an endless wait. Waits should state in their type whether they are bounded, so "no limit" and "zero" cannot be confused.

Today Select takes a long timeout_ms, where a value below zero waits without limit. WakeSliceMs returns -1 on the poll-based implementation, where shutdown wakes blocked calls, and 50 on the Winsock one. The socket handle's WaitFor has to juggle these sentinels. It checks slice >= 0 and wait < 0 before capping the wait at the slice, and it clamps a negative remainder to 0 so that time running out is not read as "forever". The I/O handler adds its own mapping from TimeoutDefault, TimeoutInfinite and 0 to -1. Any of these is easy to get wrong, and the compiler cannot help. I want Select and the wake slice to carry a small value type from wait_limit.h, with Unlimited, Milliseconds, a None constructor, an Ms constructor and AtMost. Then capping becomes wait.AtMost(slice), and "no limit" is a distinct state, not a number.

Both platform implementations of Select and WakeSlice change with this header. So do the handle's WaitFor, Connect and WaitReadable, and the I/O handler. One edge needs a look: WaitFor now builds a limited wait from a remainder that can be negative, so Ms must keep a negative count bounded, probably at zero, because the Winsock path divides Milliseconds directly into a timeval. Tests should check several cases. AtMost of None with a 50 ms slice gives 50 ms. AtMost with an unlimited slice leaves the wait unchanged. Ms(0) polls rather than blocks. An expired deadline yields a time-out, not an endless wait.